The single-instance channel on Linux is an abstract-namespace Unix socket, and such a name carries no permissions. We want the channel to live in the user's own private runtime folder. A crashed instance's leftover socket must not block later starts, and the app should still start when no such folder exists.

Today `run` builds the profile string from XDG_CONFIG_HOME, or else HOME, and passes `instance_channel_name(identifier, getuid(), profile)` to `SingleInstanceGuard`. That name lives in the abstract namespace, so the only thing that decides whether a peer counts is the peer-credential check. I am moving the channel to a socket path inside a per-user runtime folder. `run` will ask `platform::private_runtime_folder(env)` for that folder, probably derived from XDG_RUNTIME_DIR, and build the path with `instance_channel_path`. The uid drops out of the name because the folder is already per user. The profile hash stays, so each profile still gets its own instance.

When no private folder can be had, I pass an empty string rather than inventing a fallback location. `acquire` then returns `unguarded`, and the app runs as an ordinary instance. Filesystem sockets outlive a crash, so the guard needs a lock file beside the socket to tell a stale socket from a live one. It also deletes the socket on shutdown while still holding the lock. If the peer belongs to another user, the start becomes unguarded and leaves that socket alone. Tests should use temp folders to pin down the hand-over, the takeover of a stale socket, the unguarded outcome for an empty or unusable channel, and the peer checks in a folder opened to everyone.